On the key path, records past the first block are re-read by key for each window, so moving away and back can show values that changed in the meantime. A record's values should stay as read while it is held, within a bounded cache, and the header comment should describe that.

Today the key path reads later windows with `key = ANY($1)`, one index lookup per record. The header comment promises only that values are those committed when the window is read. So a Move back over rows just visited fetches them again and can show a newer commit. That is inconsistent for an operator scrolling back and forth, and it repeats round trips. I want records read in fixed blocks of 64 keys, with the last 64 blocks kept. A row's values then stay put while its block is cached, and memory stays bounded. The other option is to cache every row read, but that would grow without limit on large results. The first block still reflects the snapshot. Deleted rows still read "#Deleted", and inserted rows still do not appear.

The comment needs rewording to say "blocks" instead of "windows", and to state that values stay as read while the block is kept. A test should update a row that has already been read, move 400 back and 400 forward, and expect the old value while RecordCount stays at 1000.